When a program row above 7 was picked in the program dialog, restarting the main window loses it. The window's own program list only has rows 0 to 7, and showing the stored row there overwrites it. The stored row should survive the start, so the program dialog opened from the window still shows it and switches to that program.

Today initUi calls comboBox_selectno->setCurrentIndex(selectedProgram()). The program dialog stores rows up to 15, but this list has only rows 0 to 7. Setting an index out of range probably leaves the combo box with no current row, which emits currentIndexChanged with -1. The slot on_comboBox_selectno_currentIndexChanged passes every index straight to setSelectedProgram, so the stored 12 is probably replaced by -1 before the person does anything. I'll wrap the startup assignment in a QSignalBlocker so that displaying the row never writes it back. Clamping the value or widening the list would change what is stored or what this list offers, and neither is asked for. I also want the slot itself to ignore negative indices, because -1 means the list has no current row, not a choice the person made. Clearing the list later could emit -1 the same way.

A main-window test should set the stored program to 12, build and connect the window, and check that selectedProgram() is still 12. It should then open the program dialog from pushButton_program and check four things: the table shows row 12, the switch sends select 12 followed by load, the active program becomes 12, and the success prompt names program 12.